The headless frontend prints a line-oriented event stream: clock, status, command box, face changes, docking, hotkeys, dialogs, message boxes, shell actions, flash and exit. Today each line's text is built by hand at the spot that emits it, with prefixes, separators and name tables scattered across several files. That makes the protocol hard to see as a whole, easy to drift, and impossible for another consumer or a test to reproduce or check without copying strings. The event line format should be defined once in a shared place so every emitter produces exactly the same text as now.

Right now ScriptReader builds its lines inline. The face observer joins "face: ", a button name from a local ButtonName switch, then the face and the state. OnClockLabel emits "clock: hidden" or "clock: " plus the escaped text. ReportStatus prefixes "status: ". ReportCommandBox writes "command: " and the escaped text, and adds " [start+length]" only when SelectionLength() is above zero. Execute prints "failed". The same pattern repeats in the docking, hotkey and dialog reporters, in HeadlessShell, in HeadlessDialogs with its own IconName table, and in main for "flash" and "exit". EscapeLineBreaks is declared in the output sink header, and HotkeyRegistration sits in the hotkey table header.

The problem is not any single line. It is that the format only exists as a scattering of string concatenations. I want to gather it into a shared common header, event_lines.h, with one builder function per event kind and constants for the fixed lines. EscapeLineBreaks and HotkeyRegistration move there too, so the builders don't depend on headless types. I could add a formatting method on ScriptReader, but the shell, dialogs and main emit lines as well, and a frontend-neutral home lets other code and tests produce identical text.

Behaviour has to stay byte-for-byte the same. The builders must keep the exact prefixes and escaping. The command line still gets the selection suffix only when the length is positive. The button and icon names stay the same, including the fallbacks: Exit maps to "exit" and None to "none". ScriptReader's dedup logic doesn't change. The builders return the same string, so comparing it against lastCommand_ and the other last-line fields behaves as before. The clock's hidden/visible bookkeeping stays in the reader.

The builder functions are pure, so tests can check them directly. They should cover line breaks (CR LF, lone CR, lone LF), the command box with and without a selection, every button and icon name, a strip that is absent versus present, and a hotkeys list that is empty versus populated. Existing transcript-style tests should pass without edits, which confirms the output is unchanged.